The project file keeps the weather source and site, but not the rest of what the weather window holds: the period (whole year, heating season or a span of months), the required airflow Qh and the draught height H. After saving and reopening a project, those fields are lost and have to be entered again. They should be saved with the weather and read back unchanged. Files written before this must still open, with the whole year and no Qh or H. Bad values in a file should be refused with a reason that names the field.

Today `WeatherToJson` writes the source, the two terrain categories and `VentilatorHeight`, after checking that the numbers are finite. `WeatherFromJson` reads the same keys through the reader and ends with `NoOtherFields`. So a file that carries anything more is refused, and the setting's period, need and draught height never reach the file. The reader only has mandatory helpers: `Real`, `Text`, `Category` and the boolean one. A key added to a file as mandatory would break every project saved so far.

I'll write `Period` always, as the short key the command line already accepts ("year", "heating" or "M1-M2"). That needs a `PeriodKey` next to `ParsePeriod`, and `WeatherPeriod` needs equality so a period can be recognised as `WholeYear()` or `HeatingSeason()`. `Need` and `DraughtHeight` are optional in the setting, so I write them only when they are present. In the finiteness loop I pass them through `value_or(1.0)`, so a missing one does not trip the check.

On reading, I'll add two reader helpers. `OptionalReal` leaves the value empty when the key is absent. Otherwise it reuses `Real` with the same exclusive lower bound, so "Need": -1 gets the usual ">0…100000" reason. `Period` reads text and runs it through `ParsePeriod`. A bad value fails with "nie jest okresem year, heating ani M1-M2". An absent key leaves the default period, which is probably the whole year. Both helpers append the key to `read_` even when it is absent, the same as a key that was read. That is probably harmless for `NoOtherFields`, but I'll check. A fault from `Text` or `Real` returns before any value is assigned. The bounds are 100000 for Qh and 1000 for H, the same as the ventilator height.

Tests should pin several things. A round trip with a heating-season period and with a span over the New Year ("11-3") should keep the period, Qh 120.5 and H 14.0 exactly, and the bytes should hold the period key. A bad month span, a negative need and a non-numeric DraughtHeight should each be refused with the field named. A file stripped of the three keys should open with the whole year and neither value. `PeriodKey` should read back through `ParsePeriod` to the same text.